The board-rate benchmark's fake board never answers the "info" query that the stream window sends when it starts, so that exchange stays waiting for an "OK" the whole run and the figures may not match what a real board gives. The text-line paint latency is also printed only for the current tree, which leaves nothing to compare against. Other trees should be printed too, but still not scored against the 50 ms goal.

Today the `WindowReader` constructor starts the `stream` tool on the board's slave path and goes straight to `NeedReady`. The window sends "info" when it opens, and nothing on the board side replies, so that query is left pending while we measure. I'll have the board read up to "info\r" within `kReadyMs`, throwing a `runtime_error` if it never arrives, and then write a reply in the framing a real board uses: a banner line followed by "OK\r". I do this before `NeedReady`, probably because the window may not report ready until the exchange finishes. A window that never sends "info" now fails loudly rather than hanging unnoticed, which I think is the right trade for a benchmark.

In `Rate`, the text-line loop skips every window whose `build.name` is set, so comparison trees never print their paint wait. I'll skip only windows whose `waitP99` summary has a max of 0 or less. Those are trees whose window does not report it, since older trees count from the arrival. All others get the printed 99th-percentile and max line. `AddGoal` for the 50 ms target stays limited to the current tree, where `build.name` is empty, so the number of goals does not change. A check should confirm that a comparison tree with figures prints its line without adding a goal, and that the stream reader starts cleanly against the board's reply.